A task tab reads every row of its statement into memory as soon as it opens, and reads them all again on every refresh. A tab that lists tasks newest-first grows without bound: after a year of use, opening or reloading it means reading thousands of rows the user never scrolls to. The newest-first lists should read only what the grid is about to show and read more as the user scrolls down. A reload or a delete far down the list must keep the user's place. Statements in any other order can still be read whole.

Today TRowSet::Open runs m_sql once with a forward-only QSqlQuery and copies every value of every row into m_cells before ending the model reset. Reopen is just Close then Open. The cost therefore grows with the table, not with what the grid shows. Qt item views already ask a model for more rows through canFetchMore and fetchMore as they scroll, so the row set can read lazily if it implements those two calls.

One option is to keep one query open and pull from it as the view scrolls. I'd rather not leave a statement open between pages on a connection that also writes and runs transactions. For a statement ending in "order by id desc", each page can be a query of its own: the first page gets the statement plus a limit of PageRows. Each later page wraps the statement as a subselect with "id < last id read", again newest-first and with the same limit. That stays correct whatever gaps lie between ids, and SQLite can probably walk the index from that point. Any other statement keeps being read whole. A paged statement whose columns lack id can't continue, so that throws. The last id read should be checked as a number before it goes into the SQL. I read the field names only from the first page. A page that returns exactly PageRows rows means there may be more.

Signals need care. During Open the first page lands inside the reset, and later pages are announced with beginInsertRows and endInsertRows. A view may call fetchMore from inside those notifications, so I guard against re-entry while the row set is signalling. If the first page fails, the row set must be left closed and still end its reset. A failing fetchMore leaves the rows already read. Reopen has to read again as many rows as before so the place survives, which FetchUpTo(row) provides. DeleteCurrent must keep the pages read. The grid model in front of the row set has to forward canFetchMore and fetchMore and relay row inserts, growing its countdown text column to match. LastInsertId on TConnection lets callers find the new row.

A test should insert more than two pages of tasks with finished ones in between. It should then check that Open reads one page, that fetching reaches the full count in exactly three pages, and that ids strictly descend. It should also check that a delete far down keeps the row and doesn't read everything, that Reopen keeps the count, and that another order reads whole with nothing more to fetch.